When a picture someone already holds is wanted at another size, the only route today is to make a whole copy of it and then scale the copy. For big pictures that means an extra full-size buffer and a full pass of copying before any scaling starts. On top of that, every large pixel buffer is fetched from the system afresh and faulted in again. I want scaling straight from another picture to give exactly what copy-then-scale gives: same size, fields, clip, dirty area and every stored word, padding included. Large buffers should be reused, and a reused buffer must never show a previous picture's pixels.

Today `IMAGE::scale` works only in place. It checks `fixed_buffer`, then works out the target size from `width`, `height`, `keep_aspect`, `max_width` and `max_height`, and resamples the image's own pixels. A caller that wants a scaled version of another image has to assign or blit that image into a target and then scale it. So for one result it allocates twice and touches every source pixel twice. The image cache probably does this when it builds a new size from a picture it holds. Every `image_alloc_pixels` call also goes through `calloc`. For large sizes glibc maps a fresh region on each call and unmaps it on free, so pages fault in again for each new picture of a similar size.

Making `scale_from` reuse the in-place path internally would still copy. The honest fix is to pull the size rule and the pixel loop out of `scale` into free helpers, `scaled_size` and `resample`, so that both entry points share them. `scale_from` can then compute the target size from the source's dimensions under the target's own aspect and limit settings. It can allocate the target buffer without filling it and write every target pixel straight from the source's rows with the source's stride. Sharing the helpers, rather than writing a second size computation, is what makes "equals copy then scale" hold by construction and keeps it true later.

To stop the refaulting I keep a few freed large blocks and hand the best fit back out. A block is reused only if it holds the request without being more than twice its size. When the caller wants zeroed memory I clear the reused block. Under the address sanitizer blocks are always freed at once, so use-after-free is still caught. There is a risk here: an unfilled allocation for the scaled target can now come back holding old pixels. So whatever `resample` does not write, namely the stride padding past `w` and the `extra_rows`, has to be cleared explicitly.

The edge cases are many. The target may be `fixed_buffer`, where the copy-then-scale route effectively leaves it alone. It may carry its own clip and dirty area, `row_alignment` and `extra_rows`, or an `x`/`y` offset. It may have `clip_enabled` off, or already be the source's size. The source may be 1x1, or 0x0 where there is nothing to keep the aspect of. Requests can be -1 on either side, zero, other negatives such as -3, or the source's exact size, where `scaled_size` succeeds but the size does not change. Both the filtered and the nearest paths need to match.

The test defines copy-then-scale as the reference: `set_size` to the source's size, `blit` with `BLIT_COPY` when there are pixels, then `scale`. It compares that to the new path field by field, including clip, dirty, stride, flags, limits, and every word up to stride times (height plus extra rows). It does this for several source sizes, eight kinds of prepared target, many requests and both filter modes.

A second test fills a large block with junk, gives it back, and checks two things. First, a fresh `set_size` of a somewhat smaller image gets the same pointer, checked only when not sanitized, and is all zero. Second, a padded, extra-row target scaled from a small image ends up with a stride of 400, matches the reference, and has zero padding and zero extra rows in both filter modes. The cache tests should also confirm that new sizes built from a held picture equal a copy scaled afterwards.